The end-to-end spooler guarantee tests, which run against the real `postvane service=1` and the rig, have grown slow and partly overlap with lower-level tests. The "name taken meanwhile" case hinges on a tight timing window, and the LF-to-CR-LF case covers a transformation that needs no live server. I want this suite trimmed to the promises that truly need the full service: each recipient gets a partly failed mail once, a file is never taken while another process writes it, and a permanently refused recipient is not asked again. The file's header should say where the other guarantees are now tested.

Today the suite starts the real service with the rig and checks five promises. Two of them fit poorly here. AMailWhoseNameIsTakenGoesToAFreeOne sets UpDelay to 1 and MaxRetryCount to 5. It waits for a.$$$ to appear while a "slowdata" recipient holds the first attempt open, then drops a new a.eml under the same name. It allows up to 40 seconds for the spool to empty, counts deliveries per recipient, and looks in the CSV for exactly one "this mail now waits as '…/a.2.eml'" message. That is a lot of wall-clock time and a race-shaped setup to prove a decision about which name a mail is given.

The renaming decision is logic inside the spooler. It does not depend on how a remote server behaves. The header I want to write points readers to spool_engine_test.cpp for "a name taken meanwhile", so that is where the guarantee lives from now on. Before I drop the end-to-end version, I still need to check that spool_engine_test.cpp covers both parts of the old test. One is the live collision, where a.eml is replaced while a.$$$ is being worked. The other is the stranded working file b.$$$ left by a killed process, whose name b.eml is already taken by a newer mail.

AnLfOnlyFileGoesOutWithCrLf is a similar case. It strips the CR from every CR LF in a mail that has a folded header line and a trailing body line. It then checks that the delivered copy contains the expected body with CR LF and has no bare LF anywhere. That conversion can probably be tested without the rig. I am not naming a specific lower-level test as its replacement, so I need to confirm one exists before I drop this test. The new header no longer lists the LF-only guarantee at all. It lists what this file still proves, plus where a name taken meanwhile is tested.

Once the name-taken test is gone, the SpoolBecomes helper in the fixture probably has no callers; the name-taken test did not call it either. I check for remaining uses and remove it, so the fixture does not carry dead code. Asked stays, because ARecipientRefusedForGoodIsAskedOnce still relies on it. I also reword "while its writer is at work" to "while another process writes it". That matches what AFileIsNotTakenWhileItsWriterIsAtWork actually simulates, since the file includes sys/file.h and fcntl.h for a lock held by another process. The test's name stays as it is.

The same cleanup reaches the SMTP session tests. There, EightBitMailGoesRawWithBodyEightBitMime is removed. It was the last test before a spot where the file closed and reopened namespace pv with an anonymous namespace inside. With it gone, that close-and-reopen serves no purpose, so the two blocks merge into one. Whether raw 8-bit sending with BODY=8BITMIME is still covered elsewhere needs a look before I settle on this.

To verify, the three remaining guarantee tests should still pass against the rig unchanged. The fixture must still compile without SpoolBecomes. The SMTP session file must compile with the single merged namespace. The engine-level tests need to cover what was removed: the name collision and the stranded working file, each delivered exactly once and moved to a free name. The CR LF conversion also needs a test somewhere, so these guarantees lose their test coverage only in the slower, end-to-end suite.